Each screen test suite builds its own app harness, its own way of pushing a screen over the home tab, and its own cleanup that pops back and restores the tab bar. The shared-widgets tests do this too. They also check the tab bar by its raw y positions (568 and 518), and they write screenshots to hand-built file paths. Screen tests should share one fixture. It should launch the app, push screens, look at the top screen and the tab bar, and take named screenshots. Then this suite and the others stop repeating that code and stop depending on pixel details.

Today tst_SharedWidgets is a plain QObject that owns a unique_ptr to AppHarness and a shared_ptr to the screen under test. Its private push stores the screen, calls tabBarAnimateHide on the app delegate, and pushes onto rootNavigation with animation, then settles. Because of this the file pulls in AppDelegate, BaseQVNavigationController and Window. initTestCase creates the harness, registers /page.html and /plain.html on the scripted server, and launches once for the whole suite. cleanup pops to root, shows the tab bar again, drops the screen and processes events. tst_ScreenKit and probably other suites carry their own version of the same plumbing, which is what I want to get rid of.

I am moving this suite onto the shared ScreenTest base, the same way tst_ScreenKit moves. Its push returns the pushed controller, so openPage becomes a single return. I add a small host() helper for the tests that only need an empty HostScreen to put a widget on. Each of those tests then keeps a local BaseViewController pointer instead of reaching through m_screen. The alternative is to keep each suite's private push and only share the harness. That would leave the tab-bar hide and show logic copied in every file, and that logic is the part most likely to drift.

Setup changes from once per suite to per test. init calls ScreenTest::init first, then registers both pages on server(), then calls launchAs({}). The routes must go in before the launch, and because the base probably gives each test a fresh server, they have to be registered again every time. cleanup only forwards to ScreenTest::cleanup. I keep it as an explicit slot here rather than relying on inheritance, which keeps clear which slots moc sees on this class. The first test checks that the web engine is neither loaded nor mapped. It depends on platform::WebView::isEngineLoaded staying false until some page has been shown. That is probably process-wide state rather than per-harness state, so its "runs first" comment still holds with per-test launches. I still need to confirm that nothing in the base's init creates a web view.

The tab-bar test currently compares bar->y() against 568, then checks that it lies strictly between 518 and 568 after 100 ms, then compares it to 518 once settled. I replace those numbers with the base's tabBarAway and tabBarShown predicates. The mid-slide check becomes "neither away nor shown". It is slightly looser than the strict pixel bounds, but it says the same thing and doesn't break if the bar height changes. The test still advances 100 ms before that check and calls AppHarness::settle before the final one. The final check that the old page is gone uses top<platform::ViewController>() in place of m_harness->topViewController().

Two smaller helpers move over as well. Screenshots go through shot("share-panel") and shot("web-page"), so the base decides the directory and the extension instead of each call spelling out "screenshots/…png". The Return key in formRow goes through UiDriver::pressEnter instead of QTest::keyClick on the field. That way every input path is driven the same way. The test still checks that focus leaves the field afterward.

With that, the includes for AppDelegate, BaseQVNavigationController and Window go away, along with the AppHarness using-declaration. AppHarness itself stays included for settle. In tst_ScreenKit, pagesAsked loses its const, probably because the base's server() is non-const. No new tests are needed. The existing ones pin down frames, taps, focus, page layout at 320 wide, the bar's slide back, and the script-free HTML. They must pass unchanged in meaning on the new fixture, which is the proof that the fixture does what the hand-rolled code did.